The region question, which is asked when a file or a radio carries a different region than the PC, currently lives in the image-file header. Radio transfer code that needs the same question has to depend on file I/O. The question should be shareable without pulling in image-file handling. The file header should also depend on the workspace from its proper home.

Right now the image-file header declares RegionQuestion and AgreesToRegionChange. That function asks the prompter with an exclamation icon and Yes/No buttons, with No preselected, and returns true only on Yes. The question isn't about files at all: the comment says it applies to a file or a radio. Keeping it here forces any radio-side caller to include the file API. I'm moving both to a session-level header (region_question) so the wording and the No default stay in one place. The implementation file includes that header, so its existing callers keep compiling. The workspace include also moves from shell/ to session/. The implementation file swaps BusyScope for a generic FlagGuard on ws.flags.TransferBusy.

Other callers of AgreesToRegionChange still need a look to make sure they include the new header rather than relying on this one. A test should pin down that only Answer::Yes yields true, that No is the default answer, and that the message text stays unchanged.